MessageDlgEx always opens a real modal dialog when a window system is available, so tests cannot answer it or check what it would have shown. The dialog should go through the same box hook as the other message boxes. A hooked answer names a button, and a button the dialog does not offer counts as no choice.

Today MessageDlgEx normalizes its arguments, works out the caption, and falls back to stderr when there is no QApplication or it is not on the GUI thread. Otherwise it builds a TMessageDlg and maps the clicked button's object name back through ButtonNameIndex. That check duplicates the ones in the crc32 self-test and SecUi's CanShowDialogs, while the CSV error box checks only for a QApplication. None of these paths can be intercepted. I'll move them all onto the shared BoxOrStderr routing. I'll map the dialog type to a TBoxKind, so confirmation becomes Question, and pull the dialog itself into a ShowDialog helper that returns a TBoxAnswer carrying the clicked button's name. MessageDlgEx then only turns that name back into a TMsgDlgBtn.

There is an edge case. A hook can return any name, for example "Retry" when only Yes and No are offered, or an empty string. Such an answer must give mbNone, so I'll check the name against the offered Buttons and not just run it through ButtonNameIndex. The header comment needs to describe the hook. A test should cover No, Yes, an unoffered button and an empty name. It should also check that the recorded kind, the localized title, the text and the button list are right, and that ShowMessageEx uses the application display name.